When a segmented archive is assembled, the segment-expand callback gets only the bare stored names of the entries. A caller cannot see each entry's original and packed size or compression method, so it cannot size a progress bar over the whole extraction or print a detailed listing. The callback's list should carry each entry's details, with sizes and method name filled in.

Today AssembleArchive reads the scan file, records the names to process, and calls FreeFileInfo before the FOnSegExpand handler runs. The handler's list is built from NamesOf(FilesToProcess()), so its lines carry no objects. Everything the scan file said about each entry is gone by the time the caller could use it. I want the handler to get the real listing: I'll copy FileList, with its TPelkanFileInfo objects, before clearing it, hand a copy of that to the handler, and free the file info only after the handler returns. The abort check then has to come after FreeFileInfo, so an abort requested in the handler still frees the info. The info objects are probably shared rather than owned by the copies, so the handler must not keep those pointers past the call. I should also check what happens if the handler throws before FreeFileInfo runs.

The caller reads OriginalSize64, PackedSize64 and MethodId, so FromFileInfo must fill them. The 64-bit sizes get the 32-bit values, and MethodId is looked up in MethodIds only when Info.Method is within range. A test should check that every line of the handler's list has a TPelkanFileInfo whose OriginalSize64 matches the source file's length. Sources of different lengths make this meaningful. The test should also check that MethodId names the method the archive was compressed with.